A part's texture is held as an opaque pointer that is separate from the ImageRecord entries in the texture image list. So the part's texture name has to come from a hook, and parts are not tied to the images that are actually loaded. Parts should refer directly to the texture images in the list, so that names and lookups come from the image itself.

Today NKPart::pTexture is an NKTextureObject pointer, and that type is opaque in core. NKGetTextureName can only answer through s_Hooks.pfnGetTextureName, and it returns null when no hook is installed. The texture image list already holds ImageRecord pointers, and user texture polygons already point at ImageRecords. Giving parts the same type removes the indirection. The name can then be read from pTexture->szName, and the hook slot can go. The alternative is to keep the opaque type and keep filling the hook. That leaves two parallel identities for one image, so I prefer retyping.

The part setters need the new type: NKSetPartsTexture, NKRemoveTextureFromParts and NKSetPartsTextureFlags. The forward declarations change too. User polygons should resolve their GL list from the image and skip an image that has no list. They also need a way to drop references to an image before it is freed.

In this test, pA and pB become fake ImageRecord addresses. They are only stored and compared, never dereferenced, so the expectations about pTexture and uTextureMode stay as they are.